A second launch can refuse to start, or hand off to nothing, because of a stale single-instance lock. The lock's holder is treated as running whenever any live process on this machine has the recorded id. That includes a copy that has exited but not yet been collected, or an unrelated program that has reused the id. The lock should count as held only by a real running copy of our program. Otherwise the user is locked out until a reboot or a manual cleanup.

Today takeOverStaleLock reads the pid, host and application name from m_lock.getLockInfo. It then asks holderRunsHere(pid, host), which first rules out another machine and a different boot id, then returns LockHolder::isRunningProcess(pid). The only test is whether some process with that id exists. A zombie left by a crashed copy whose parent has not reaped it still has the id, and so does any program the kernel has since given that id. In both cases the lock is never taken over. It counts as blocking, though, whether or not it can be removed.

The application name is already in hand from getLockInfo, so I pass it into holderRunsHere and call LockHolder::isRunningProgram(pid, program) instead. That helper needs a look, or needs writing: it must treat an ended, unreaped process as not running and compare the program name. The machine-id and boot-id checks stay as they are. I also update the class comment and the comment on takeOverStaleLock, so they say "a running copy" rather than "a live process". Tests should pin down three cases: a lock naming a zombie is taken over, a lock naming an unrelated live program is taken over, and a lock held by a real running copy is not.